The emulated box can only send its own made-up CAN trace traffic, one message every 100 ms for as long as the trace is on. Tests of the CAN trace window and its sink cannot control which frames arrive or how many. I want a test to be able to give the box a fixed list of trace messages. While the trace is on, the box sends them in order, faster than the normal traffic, starting from the first on each trace start. It goes quiet after the last one and sends nothing while the trace is off or the MCU is held in reset.

Today StartTrace bumps traceSession_, resets traceStart_ and traceCount_, and schedules TraceTick at now plus kTraceInterval. Each tick checks that the session is current and firmware_.tracing is set. If mcu_ is Firmware, it emits FirmwareModel::CanTraceMessage with a running count and the elapsed milliseconds, then reschedules itself. A held-in-reset MCU is silent, but ticks keep running. There is no way to inject chosen content, so tests end up asserting on generated traffic they don't control.

I'll add SetTraceScript to the Box interface and implement it in BoxImpl under lock_. It stores the messages and sets traceScripted_. Scripted mode ticks every 10 ms (kScriptInterval) so tests don't wait long. The existing traceCount_ serves as the script index, and StartTrace already zeroes it, so each start replays from the beginning. In TraceTick, once the index reaches the script's size the tick returns without rescheduling, so the box is quiet after the last message. While held in reset, the message is not emitted but the index still advances. That keeps the script tied to wall time, the same way the made-up trace keeps running through a short pulse. A session change or the trace turning off still stops the chain through the existing check.

I'm not replacing the generator or adding a separate scheduler chain. One flag keeps the normal path untouched and reuses the session guard. Setting a script mid-trace only takes effect from the next tick, at whatever traceCount_ has reached; I'll document that it applies "from now on". The interface comment should describe the message format and the quiet-after-end behaviour. Tests should pin down ordering and the 10 ms pacing, restart-from-first after an off/on cycle, silence after the last message and while off, and dropped messages during reset.